The code is formatted in different ways from file to file. The session and connection-list sources put a function's opening brace on its own line. The upgrade engine uses attached braces but packs short bodies onto one line. Include lists are in no fixed order: "scan/" comes before "records/", and "records/" before "messaging/". Constructor initialisers are crammed together.

I want one consistent layout across these sources, with no change in behaviour. Mixed styles make reviews noisy and hide real edits among layout churn. A single agreed format lets future changes be read and checked mechanically.

Right now the session code, with `WriteLine`, `PrintIdentity`, `ParseChoice`, `ReadChoice`, `PrintProgress`, `PrintErrors`, `RunEngine` and `RunSession`, uses Allman-style function braces. So does the connection-list code with `Identify`, `Create`, `CreateTransports`, `Impl::Register` and the `ConnectionList` members. The upgrade engine's source attaches braces. It also writes accessors like `IsDone`, `GetStatus`, `BytesTransferred`, `StartUpgrade` and the file-local `IsGood` as single-line functions. Its `Impl` constructor lists several initialisers on one wrapped line. The engine header splits the constructor declaration over three lines even though the parameters fit on fewer. Include blocks are hand-ordered, so "records/QELSystem.h" sits above "messaging/..." in several files, and "records/NamedList.h" comes before "messaging/" in another.

The cause is simply that these files were written without a shared formatting rule. Nothing is broken. But every touch to one of these files tends to drag layout changes along with it. I want the files to follow one style that a formatter can enforce, so that later edits carry only meaningful differences.

I settle on attached braces for function definitions because the engine already uses them and they are compact. I also stop collapsing short function bodies onto one line, so every definition has the same shape whatever its length. A constructor initialiser list that does not fit goes one member per line, which makes `unanswered_limit` and `stall_limit` with their clamping easy to spot. Includes are sorted alphabetically within each block. I could have moved everything to Allman style instead, since the session code suggests it too. That would rewrite more of the engine, though, and mixing the two was the problem in the first place.

The edge cases are mostly about not changing meaning. Sorting includes is only harmless if each header is self-contained. Moving "records/QELSystem.h" after "messaging/IConnectionManager.h" means IConnectionManager.h must not rely on QELSystem.h having been seen first, so that still needs a check when building. The conditional `#ifdef QEL_WITH_FTDI` block in the connection list has to stay put, not be folded into the sorted group. The "cannot be upgraded remotely" message in `RunEngine` is re-laid out across the `WriteLine` call. Its two literals still join into the same text, and that must be preserved exactly. The default arguments on the `FirmwareUpgrade` constructor declaration keep their values; only the line breaks move.

The same treatment has to reach every file with these patterns, not only the session file. That covers the engine source and header, the connection list, and the other sources that include QELSystem.h alongside messaging headers. There are probably more files in the project with the same mixed style, and they should get the same pass so the format stays uniform.

For testing, behaviour should not change at all. The whole project should build cleanly, in particular with and without `QEL_WITH_FTDI` so both include paths are compiled. The existing tests should pass untouched. Output-facing checks on the session text, such as the not-started and cannot-upgrade messages and the progress line format, are worth running because they would catch an accidental edit inside a reflowed literal. A formatting check over the sources would also confirm that nothing was missed and that a formatter run leaves them unchanged.